Every whole line from the line reader is copied into a padded scratch buffer before the filter scans it, even though most lines need no such copy. For large documents this copy costs time and memory traffic on every line. The reader now keeps readable bytes around each whole line, with a break right after it. The filter should be able to scan an ordinary whole line where the reader holds it, and produce exactly the same output as it does from the padded copy. That includes tag names, tag ends and "&nbsp;" removal at the line's edges.

Today StripDocumentLine copies every line, or piece of a line, into line_. The copy has kLead zero bytes in front and kPadding + kScanSlack spaces after, plus a block and a byte that are read but never used. The scan relies on that padding. ReadName and ReadLongName stop a name at a space or ">", and the padded spaces end a name that runs to the line's end. TextStops::Classify reads 65 bytes at a time without caring what lies past len. So the copy exists only to make the bytes around the line predictable.

The line reader now guarantees that a whole line has at least kLineLead readable bytes in front of it, the last being a break, a ">" or a letter or digit. It also guarantees at least kLineSlack readable bytes after the line, the first being a CR or LF. That is almost what the padding gives. The difference is that after the break comes the next line's real text, not spaces. I want to pass a flag, inPlace, so that a whole, non-special line that does not go on is scanned at line.data(). I will guard this with a static_assert that kLineLead covers kLead and kLineSlack covers the padding, the scan slack and a block plus one. Special lines go through PrepareLine into prepared_ and are no longer in the reader's buffer. Pieces have no break after them. Both therefore keep the copy.

The scan has to be told it is reading in place, so PassWriter gets a second template flag, kReadsInPlace, which ReadName and ReadLongName take as well. In place, ReadName adds CR and LF to its stop set. The ">" bits it hands back must not include any ">" past the first break, because that one belongs to the next line. So I mask the gt bits below the lowest break bit. ReadLongName's byte loop also breaks on CR or LF. Making this a template flag keeps the padded path's code exactly as it is, and it is cheaper than reasoning per byte about where len falls.

While I am in Classify, I also want to stop treating every ";" as a stop. A ";" needs a look only when removeNbsp is on and it may end an "&nbsp;": after a "p" or "P", or after a ">" or break, since a tag taken away may have stood in between. That needs the byte before the block, b[-1]. The lead covers that read: zeros in the copy, and the reader's lead in place. A leading letter there only adds a harmless extra stop. Extra stops cost a look, but a missing one would change output. The StripDocumentLine body also folds its duplicated branches into one scan lambda. pending.Room moves above the branch so both paths share start, end and nbspFrom.

The caller that reads lines from the LineReader still needs a look. It must pass inPlace only for a line Next gave whole, not for the last piece of a line that was split. Since goesOn is false there too, the flag alone has to carry that. Default arguments keep the other callers unchanged.

Tests should compare the in-place output against the copied output over the same text. Cases to cover: a tag name ending at the line's end, where the next line starts with ">"; a long name running into a break; "&nbsp;" with its ";" directly after "p", after a removed tag, and at the very start of a line; and removeNbsp off. They should also cover a CR LF file, a last line with no break, text cut at a NUL, and lines read after the buffer has grown.